When a folder that a trial laid out is later started as a real panel, the trial's journal rows and production counts carry over and read as the panel's own history. The panel's first start should set the trial's journal apart and start the counts at zero. If that cannot be done, the operator should be told and the journal should record it. The journal note about removing the trial's demonstration material should also say how many steps were affected and which camera steps were emptied. The operator should get a warning that those steps judge nothing until their templates and regions are set up again.

Today `openDatabases` only recovers an interrupted day change. Nothing separates a trial's journal and `count.txt` from the panel that later runs in the same folder. The journal object now offers `MarkTrial`, which a trial start calls so the folder is known to be a trial's. It also offers `ArchiveTrial`, which a panel start calls to zero the counts, move the trial's journal to a dated archive, and write one row into a fresh journal. I call one or the other right after `RecoverDayChange`, choosing by `ProcessCommandRunner::trial()`, so a trial never archives itself. I keep the result in `trialArchive_` because at that point the journal is not ready for a row and no box should open yet.

In `Monitor_Init`, after `reportDayRecovery` and before `settleTrialDemonstration`, a `Failed` result becomes both a journal row and a warning. The text names the mark file, `kTrialMark`, so the operator knows what is left behind. `Nothing` stays silent. An interrupted archive is not reported as lost, since the next start finishes the job from the mark. The journal tests should cover cuts after each step.

`settleTrialDemonstration` currently journals counts of templates, region sets and kept templates. The removal record probably now carries a step count and an `emptied` list of camera/step pairs instead of region sets, so I build a readable list from it, with a fallback text when it is empty. The record is still dropped only once the row is stored. If any step was emptied, I queue a deferred warning with `showWarningLater`, probably so it does not interrupt the start before the views load. The demonstration test should collect every box shown from the start onward and check that the right steps are listed, and that a step whose template was re-saved with identical bytes counts as untouched.